Today every image's bytes have to live in the local store itself, either the SQLite folder or the PostgreSQL database, which gets heavy as the collection grows. We want the bytes to be able to sit in an S3 bucket while the record and metadata stay in the existing store. GETs should then be answered by sending the client to the object store. Existing images need to move into the bucket, and back out, one at a time. Bytes that a crash orphans before their record is written should be cleanable.

Right now the image store interface assumes the store holds everything. A found image comes back either as inline `bytes` or as a streaming `reader`. The SQLite and PostgreSQL stores each write the record and the bytes together. A bucket-backed store needs two things the interface lacks: a way to say "send the client elsewhere", and a record-level API on the existing stores that leaves the bytes out. I am adding a `redirect` field to StoredImage for the presigned URL. In that case the metadata fields are filled and neither bytes nor reader is set.

Rather than widening ImageStore with bucket-only methods, I am putting them in a separate ImageRecords interface that both stores also implement. The bucket store wraps one of them and draws ids itself. That is why `addRecordInBucket` reports false when the id is taken, so the caller can draw again. `recordOnly` returns type, sha256, size and an in_bucket flag without touching bytes. `idsAfter` pages in id order, filtered on in_bucket, so a migration can walk the table in either direction with a cursor. `markInBucket` clears the local copies; `keepHere` writes them back durably, with an empty thumbnail stored as null. Both return false when the record has vanished, so a migration that races a delete doesn't resurrect anything. Both stores' schemas need an in_bucket column, which I still have to check and migrate.

A crash between uploading to the bucket and writing the record leaves stray objects behind. So ImageStore gets a `removeStrayBytes` hook that defaults to zero; only a store keeping bytes apart overrides it. Tests should cover id collision, paging across the boundary with both flag values, a round trip through markInBucket and keepHere, and false on a missing id.